Typing in a large note stutters. Once typing pauses, the autosave copies the whole note text in one go, and a key pressed during that copy waits until it finishes. Autosave should stay responsive to keystrokes even with very large notes. Quitting should not write the note again when autosave has already stored the latest change.

Right now ObserveTextChanges hands SaveDebounced a lambda that returns view->Text(). That reads the whole document into a QString in one call on the UI thread when the quiet period ends. For a big note that call is long, and any keystroke arriving during it sits in the queue. The debounce keeps this from happening on every key, but the single large copy still blocks. SaveNoteService now takes a piecewise text source (PiecewiseReading::PieceReader), so I'll pass a reader over view->document() that yields the text in chunks. The event loop then runs between chunks and keys get handled. If the text changes mid-read, the service drops that reading and the next debounced save reads afresh. The new test pins that: it checks the note ends up holding only the last text, the watcher sees just the old and the final contents, and a later change reports unsaved.

On quit, ApplicationShouldTerminate always called QuitNoteSaver::Save with TextView->Text(), or an empty QString when there is no TextView. That is again a full copy plus a redundant write. I'll skip it when SaveNoteService::LatestChangeSaved() is true. When a save is pending or a reading is under way, it isn't true, so the quit save still runs and its failure still sets exit status 1.